The command-line cleaner cannot save the per-file session table that the window saves, with one row per file giving status, trace counts, share, median, threshold, settings and warnings. A batch user who wants that overview has to rerun the files in the window. The tool should be able to write that table to a CSV named on the command line. A run must refuse to start if that file would clobber an input, output, chart, list or the report, or if its name holds something that is not a regular file.

The planner already protects one whole-run file, the report. `Clashes::Find` calls `OfReport`, which checks the planned path against the input, output, chart and list claims. It rejects the path if it would replace any of them or if `found` is `Other`, and the messages are prefixed with "report". A summary file has the same nature: it is written once per run, not per input. So I generalise `OfReport` into `OfRunFile` with a label argument and call it for both. Writing a separate checker would copy the same loop over claims. The report and summary can also name the same file, and neither would be caught by the claim lists. I add an explicit `SameFile` check after the summary's own check and report it as "summary X is the report Y".

The rest of the plan has to follow. `MakePlan` turns `request.summary` into `plan.summary`. `FoldersWrittenInto` has to include the summary's folder so it is handled with the other destinations. The request and plan structs and the CLI option are on the other side. The CLI gathers rows and writes them after the report commits. Tests should pin down a summary colliding with an input or output, a summary equal to the report (probably including a differently spelled path to the same file, if `SameFile` resolves that), a summary path that is a directory, and the summary's folder appearing in `plan.folders`.